After a first import is placed, the memory its records used stays held by the allocators. It is only given back when the process exits, or never while a window keeps running. That memory should go back to the system once the import finishes, without stalling the thread that is placing it.

In TolvaDatabase::placeFirstImport, the end of input is signalled to the side indexes, the file keeps writing back, and then the facts are finished into the writer. Nothing returns the freed memory, and each thread's glibc arena holds on to what it freed. The existing trim helper is an inline function inside StoredRecordRelease. It wraps malloc_trim(0) under __GLIBC__, and only record release calls it. I'm moving that helper into Platform's ReturnedMemory as returnedMemory::returnFreedMemory, and StoredRecordRelease re-exports it with a using-declaration, so callers there keep working.

Going through every arena takes milliseconds, tens of them after an import. So I won't call it inline on this thread, which is about to run finishInto. Instead I submit it to WorkerPool::shared(), which is the pool the copies leave idle. On non-glibc builds it does nothing. The trim can overlap with the writer's own allocations, and that is acceptable. A test should check that placeFirstImport still completes and the import's data is intact. Checking residentBytes falling is probably too flaky to assert.